The `char` subcommand only takes characters as command-line arguments. A script that wants stroke counts, element, traditional form and pinyin for thousands of characters therefore has to start the program once per batch of arguments. Other subcommands such as `bazi` already accept `--batch` and read lines on stdin. `char` should do the same: read one character per line, write one JSON object per line with the same fields as `char --json`, and report bad lines as errors without stopping the run. Ordinary use with arguments should keep working and still refuse an empty call.

Today the `char` command marks its positional CHARS option as required. The callback converts each argument with `to_gbk` and walks it with `gbk_chars`, skipping spaces and tabs. For each character it looks up Kangxi and simplified strokes, element, traditional form and pinyin. It then prints either a text line or, with `--json`, a JSON object. There is no stdin path, so a caller with a long list pays a process start each time. `bazi` already has a batch mode, and `score` is getting one now, so `char` is the odd one out.

I'll pull the JSON object into a small helper, `char_json`, so the argument path and the batch path emit identical fields. The `--json` branch in the loop becomes a call to it followed by `continue`. Only the text branch still computes the five lookups into locals, while `char_json` does the same lookups itself for JSON. CHARS can no longer be `required()`, because `--batch` must run without it. Instead I'll make CHARS exclude `--batch` so CLI11 rejects mixing them. An empty argument list without `--batch` then fails in the callback with exit code 2 and a message pointing to `--batch`. Printing help or silently doing nothing would hide the mistake. I considered letting batch accept several characters per line like the argument path does. But one object per input line keeps output lines aligned with input lines, which is what a script zipping results back needs.

In batch mode I read lines with `read_input_line`, as the other batch commands now do, and convert each with `utf8_to_gbk`. I trim leading and trailing spaces and tabs on the converted text and skip lines that end up blank, so blank lines produce no output. Every non-blank line produces exactly one object. If the conversion was not lossless, the line gets `{"error": "不是GBK字符：…"}`. If `gbk_char_count` is not 1, the error says "每行应为一个字：…". The batch continues either way. I check losslessness first, because a lossy line may still count as one character and would otherwise quietly report on a replacement character. CRLF handling depends on what `read_input_line` does; a stray `\r` would survive my trimming, which covers only spaces and tabs, so that needs a look.

Elsewhere nothing else has to change for `char` itself. `read_input_line`, `utf8_to_gbk`/`Converted` and `gbk_char_count` must exist in the shared headers, as the sibling batch commands suggest. The help text for `--batch` should say one character a line.

Tests should pin these behaviours:
- `char --batch` with several characters yields one object per line, with the same keys and values as `char --json` for the same character.
- Blank or whitespace-only lines produce nothing.
- A two-character line and a non-GBK line each yield an error object, and the following good line still prints.
- `char` with no arguments fails with code 2.
- `char X --batch` is rejected by the parser.
- Existing plain and `--json` output for arguments is unchanged.